Source analysis still honours the KESTRANE_SEQUENTIAL environment variable, which switches off reading the movie alongside describing it. This leaves two code paths to maintain and lets analysis quietly run slower. The concurrent path should be the only behaviour, with the variable no longer having any effect.

Right now analyseSource checks qEnvironmentVariableIsSet("KESTRANE_SEQUENTIAL"). If the variable is set, it calls readMovieFacts on the analysis and then describeSource on the path, one after the other. Otherwise it starts readMovieFacts through std::async with std::launch::async and a std::ref to the record, describes the source on the calling thread, and then collects the result. Both branches feed the same takeDescription and movieOpened handling afterwards, so the switch only changes timing, not results. I'm dropping the sequential branch and keeping the async one unconditionally. With one path, movieOpened and description can be const and initialised directly. I'm also widening the comment to say that both threads read the same file and that the time is roughly the longer of the two.

The rule that only the reading thread touches the record until get() returns still holds. describeSource takes only analysis.path, and that is read before the reading thread is started? No: the thread is launched first. So I need to check that readMovieFacts never writes path. Next I'll search for other uses of KESTRANE_SEQUENTIAL, probably in docs, scripts or test setup, and remove them. A test should confirm that an unreadable movie still ends up as AnalysisOutcome::Unreadable, and that a readable one comes out the same whether the variable is set or not.